When the pieces of the graph are found before the eigen-step (in knn_across and in the spread-solve path), the caller keeps them alive for the whole step, halo and all. Today leading_eigenpairs only borrows them by pointer, so they cannot be let go before the solves even though they are no longer needed there. That memory should be handed over and released during the solves, the same as when leading_eigenpairs finds the pieces itself.

At the moment knn_across builds a const graph_pieces from pieces_of inside collective_section. It uses it to call small_pieces, then passes it by const reference into distributed_eigen. That function hands leading_eigenpairs a pointer to it. Inside, leading_eigenpairs either uses that borrowed object or fills its own optional, and it takes references to ghosts and pieces. Because the caller owns the borrowed pieces, they live until distributed_eigen returns, and that covers the whole solve and rank 0's gathering of columns. On large runs this is dead weight held at exactly the point where memory is tightest.

Now that leading_eigenpairs accepts an std::optional<graph_pieces> by value, ownership can move all the way down. In knn_across I drop the const from found and std::move it into distributed_eigen. distributed_eigen then takes graph_pieces by value and moves it into leading_eigenpairs inside the together lambda, after small_pieces has already read it. I could have kept the pointer and only freed the caller's copy after the call, but then the pieces would still sit alive throughout the solves. Passing by value is also no worse for callers that have nothing to hand over, since they pass nullopt. Moving inside the lambda is fine because the lambda runs once. I should still check that the lambda doesn't read found again after the move.

A test should show that calling with pieces found beforehand gives the same pairs and components as calling without them. That covers the knn_across path on a graph with few pieces and on one with many, so that both branches of small_pieces run.